The Oracle catalog lister and the code that reads foreign-key link rows each carry their own private copy of the same "read this column of the current row as text, empty for NULL" routine. The two copies have to be kept in step by hand and invite drift. The internal query result should offer one shared way to read a column's current value as text, and both callers should use it. Their visible results must stay the same.

Today `COracleCatalogLister::bRunCatalogQuery` fetches the owner, name and type columns through `pGetColumn` before the loop. On each row it calls a file-local `bReadText`, which empties the output and fails on a null column pointer or a failed `bGetValue`. It leaves the output empty for NULL, converts the value to wide text and fails when `nGetWideText` returns 100 or more. The link-row reader has `bReadColumnText`, which is the same body except that it looks the column up by index itself. Two identical copies have no owner. The natural home is `CInternalQuery`, because both callers already hold one and its `bQueryAsText` probably already turns column values into text.

I plan to add an index-based member that empties the output and hands `pGetColumn(index)` to the existing `bAppendColumnText`, so the conversion logic lives in one place. Before relying on it, I need to check that `bAppendColumnText` returns 0 for a null column, leaves NULL values as empty text, and fails under the same text-read error as the old copies. Otherwise the callers' behaviour shifts quietly. Taking an index rather than a `CColumn*` means the lister no longer caches column pointers. The lookup now runs on every row, which is a bounds check per call. The lister then needs nothing from `engine/record/column.h`, so that include goes. The link-row file still uses `CColumn` in `bReadColumnInt`.

Tests should cover the following: a NULL owner, name or type yields empty text and the row is skipped when the name is empty; an out-of-range index returns 0; and the catalog list and link rows are identical to before for ordinary data.